A graph's 2D functions can hold so many special x values together that opening or drawing the graph costs huge memory and minutes. When a user adds or modifies a function from the function list, its dialog should keep the whole graph within the limit. To do that, the dialog has to know how many values the other functions already hold.

The function list logic keeps the rows, each pointing at a function, plus a DeletionList of the functions the user deleted in this session. ApplyTo only rebuilds the real list after OK. So while the dialog is open, a deleted function is not really gone. A Cancel restores it, and its special values would count again. A modify in progress also stays whatever the dialog ends with. I want a method on the logic that sums the special value count over every row function and every deleted function except the one being edited. It skips that function by address and uses SpecialValueCount from func2d.h. I could count only the visible rows, but then a later Cancel could bring the graph back over the limit.

The header needs cstdint for int64_t. The caller should pass this total into ModifyFunctionDialog, or into AddFunctionDialog for a new function. Those calls probably still need wiring up where the list dialog opens them. A test should pin down three things: the edited function is excluded, a deleted function is still counted, and functions with no special values add zero.